The daemon creates its trigger folder with whatever permissions the process umask allows, so with a loose umask other users could write into it and drop an uninstall trigger. The folder should come out as 0755 no matter what the umask is. Separately, an unexpected failure inside a background task that the trigger watcher starts should be logged and contained rather than taking the daemon down silently.

Today `TriggerWatcher::create` calls `std::filesystem::create_directory` when the folder is missing. The standard call gives the new folder a mode reduced by the umask, and offers no way to pin an exact mode. I plan to use a platform helper that calls `mkdir` with the mode and then `chmod`s to it, since `mkdir` alone is still filtered by the umask. It creates no parents, as before. I discard its error on purpose: the existence check and log line right after it already report whether the folder is there. A folder that already exists is left as it is, because creation only runs when `platform::fileExists` says it is absent. Whether an existing folder with a wider mode needs fixing probably deserves its own look.

In `handleTriggerFolderChange`, both `platform::Tasks::detach` calls become `detachTask` from the new unexpected-failure header, probably so an unforeseen throw is logged instead of ending the process. The workers and addigy code move to the same helper. Tests should check that the created folder is 0755 under a restrictive umask and under a permissive one, and that a throwing trigger task gets logged.